The exchange reports its clock year as any 16-bit number. Today a valid date far past year 9999 is accepted as the PBX date-time, even though stored date-times only hold four-digit years. Such a clock should count as unknown, so nothing downstream works with a date the database cannot hold.

PbxDateTime builds a QDate from the first three of the six clock numbers. It rejects a year below 1, a date QDate finds invalid, and an hour, minute or second out of range. QDate happily takes years above 9999, so a 16-bit year like 40000 passes and yields a date-time that text stored in the database cannot represent. I want the check to reject such years at the source by adding an upper bound on PbxTime[0]. I will put that bound in the header as a named constant, kLastPbxYear = 9999, and update the doc comment to say "outside 1..kLastPbxYear".

Call records get a separate guard in AddRecord, which uses FitsDbText on the start and connect times. That guard covers records, but the clock parse should stay strict on its own. Tests should pin down that year 9999 is accepted and 10000 returns nullopt. Year 0 should still return nullopt, and existing time-field rejections should be unchanged.